The trailing comments on the fields of the Node and Arc structs in MaxflowGraph are padded with extra spaces, so they don't match the project's usual comment spacing. A formatter check will probably flag them, and the noise gets in the way of real review. The wanted result is formatter-clean alignment, with no change in behaviour.

Each field in Node (first, parent, up, next, ts, dist, trCap) carries a trailing comment that starts one space further out than it needs to. The next and rCap fields in Arc go two spaces further out than they need to. The longest declaration in Node is followed by three spaces before its slashes, and the longest in Arc by four, where two is the usual rule, and the rest are aligned to that column. I expect clang-format with its default two spaces before trailing comments to pull Node's group back by one column and Arc's by two. So I'll realign both groups to exactly two spaces past their longest declaration, which is "captype trCap;" in Node and "captype rCap;" in Arc. Each struct keeps its own column, since Node's and Arc's comments are aligned separately.

This only touches whitespace. The comment wording, field order, types and the NodeFlags enum all stay as they are, so layout and behaviour can't change and no new test is needed. Running the formatter over the file afterwards should report no diff here, and the existing maxflow tests should still pass untouched. Other files in the project might have the same spacing and probably deserve a look.